Number boxes in the chart editor's frames read typed or pasted figures inconsistently. Each box has its own small rules. A grouping such as "1,00,000" is accepted in the bills-per-pad box, but every other box has its own reading, and text like "12abc" or "1,0000" can quietly turn into 0 or a partial number instead of being refused. The wanted outcome is that every amount and number box reads figures by one rule, and refuses anything that is not a figure with a message naming the box. Nothing wrong should reach the database.

This file now holds the figure-reading helpers for the chart editor. WholeNumberText strips commas when ReadNumber accepts the text. CheckBillsPerPad checks against kIntColumnMost. TypedFigure returns the ReadNumber value, or an infinity for a string of digits too long for a double, and otherwise falls back to 0.0. CheckTypedFigure splits between an Amount column, validated through Money::FromRupees, and a Float column that only has to be finite. That fallback to 0 is the problem: any text that is not a number is silently read as 0 rather than refused. The rules are also local to the chart editor, while other windows have the same kind of boxes.

I'm moving figure reading into a shared money/TypedFigure module. A FigureBox describes each box: its name, its object name, its kind (Amount, Number or WholeNumber), whether it takes a sign, its most value and its most decimals. One grammar then covers plain, thousands and lakh groupings. So I delete the four helpers here, along with the TypedNumber, FormatMask, Money, cmath and limits includes. The header gains the per-box FigureBox constants. It drops FigureColumn and the old declarations. SubLedgerFrame switches to CheckFigure, NumberIn and WholeNumberIn. The remaining users of the deleted functions, probably in the ledger and stock frames, still need a look.

Tests should pin down several cases. "1,00,000" and "100,000" should read whole in the bills-per-pad box. "1,0000", "12abc", "1e5" and "500/-" should be refused with the box named and focused. An empty box and "===" should hold 0. A bill count past kIntColumnMost should be refused. An amount at or past the 10^13 rupee bound should be refused, and decimals past the paisa on an amount should be rounded. The pad rate's box takes no decimals.